CG picture update lists are misread when the byte that sits at a list's end offset is a name-table address byte (0x20–0x27). Today that byte counts as the list's terminator, so any real record that begins with it, for example one for row 2140 when the byte is 0x21, ends the list early. Its tiles are then treated as free and can be overwritten by an import into a picture that shares the tile set. Imports touching such rows are refused outright. Such lists should be read whole, and imports should be accepted wherever they can be written back correctly.

Right now `parse` reads the byte at `end` as the closing byte and stops at any record whose first byte equals it. `check_import` returns `row_ends_list` whenever a landed row's high byte matches that byte. That covers our own rows. It does not cover lists already in the ROM: a picture whose end offset holds 0x21 and whose list begins at row 2140 parses as empty. Its codes drop out of `codes_of`, and `import_codes` of a picture sharing the set would hand out tile 0x80 even though picture 1 uses it.

The fix is to let only a byte that cannot begin a record close a list early. A byte of 0x20–0x27 can be a name-table high byte, so the list is read all the way to `end`. That raises a write-side problem. A shorter list can no longer be closed by that byte, so the room left over must hold records that read back as nothing. A literal run of no codes takes 3 bytes (`record_head`), and a repeat of no codes takes 4. Combined, they fill any gap except 1, 2 or 5 bytes. So `check_import` should refuse with a new `room_unfillable` result in place of `row_ends_list`, and only when the closing byte begins records and the leftover room is one of those sizes. `write_list` should return false rather than write a list that would read back wrong, and `save` should propagate that. The dialog needs a new message string for the new refusal.

Tests should pin down three things. First, parsing with a closing byte of 0x21 or 0x25 reads every record, including empty ones at the tail. Second, a picture whose first row starts with the closing byte keeps its tiles across an import into a sibling picture, the same as when 0x00 closes it. Third, leftover room of 1, 2 or 5 bytes is refused while other sizes write and read back exactly. The dialog test for the old refusal has to be replaced.